The firmware engine can only be driven by a loop that spins as fast as it can, stepping every pulser one millisecond at a time. That keeps a core busy even when nothing is happening. We want a driver that sleeps between events and still produces exactly the same frames, edges and sequence numbers as the spinning loop. For that, the pulser bank has to be able to skip idle stretches correctly.

Right now the pulser bank only offers per-millisecond stepping, start/stop, the running flags and access to each pulser. An event driver that skips quiet ticks needs two things from the bank. First, it needs to know how far ahead the first phase end of any running pulser is, because that is where an edge can appear. Second, it needs to move every running pulser forward by a whole stretch in one call. So I'm adding msToNextPhaseEnd, which returns the smallest remaining time among running pulsers, at least 1, or 0 when none is running. I'm also adding advanceWithinPhase, which adds the elapsed milliseconds to whichever counter fits the current phase: delayElapsed, setElapsed or clearElapsed. It uses addSaturated, so the counters can't wrap.

I considered calling the existing step repeatedly, but that is the same work the sleeping driver wants to avoid. It also means the skip count has to stay below the phase end, which the engine already enforces by taking toPhaseEnd minus one. A few edge cases need care. An elapsed counter already at or beyond its limit reports 1, so the driver steps one millisecond and the normal step handles the transition. An unknown phase forces 1 as well, for the same reason. Only pulsers whose running value is 1 count. The engine's quietTicks and skipQuietTicks consume these functions. A test should compare an event-driven run with a spinning run over pulsers in all three phases and check that the frames are identical.